The parameterized Guard tests under the Versions instantiation are reported only by numeric index, so a failure does not show which OS case broke. Each generated test should carry a readable name built from the case's platform and major version, so failures are easy to identify.

Right now INSTANTIATE_TEST_SUITE_P for Guard passes a list of OsCase values with no name generator. GoogleTest therefore names the tests Versions/Guard.X/0, /1, and so on. When one fails, I have to count through the list to find out which platform_id/major pair it was. I want to pass a name generator as the fourth argument. It is a lambda taking a TestParamInfo<OsCase> that returns "platform<id>_major<major>" via std::to_string. I prefer this to a named functor or a PrintTo overload because it is local and short. It also only needs the fields the cases already have.

Names must be unique and contain only alphanumerics and underscores. The pairs in the visible cases (2/6, 2/10, 1/4, 0/5) are distinct. The full list still needs a check, because two cases with the same platform and major would be rejected at registration. Minor and build are not part of the name, so that check matters. std::to_string needs <string>, which is probably already included. There is no behavior to test beyond the suite still registering and running under the new names.